The command-line tools that trace, record and verify replays only need the game's state, yet every frame each panel still works out where its four corners land on screen. That spends time on trig and projections whose results only decide what gets drawn. When the tools run with drawing switched off, this placement work should be skipped. The simulation itself must not change: distances, the scroll and wrap of depth, and the state each replay records or checks must stay exactly as they are, so existing replays keep verifying.

PanelStep computes panelDistance first and returns early for panelKind above 100. It then takes half the region's width and height, the cosine and sine of yaw and pitch, and projects four corners into c1 through c4, folding the results into projected. After that it scrolls kind-1 panels and wraps panelZ when it drops below -576. Only then does it use the corners: it returns if the distance is at most 100, if projection failed, or if no corner is in view, and otherwise goes on to the shake and drawing code. The corners feed only that drawing decision, so when the engine draws nothing they are wasted work. The tools are about to put the engine into that mode when they start up.

I ask the engine once, through hge->Gfx_DrawsNothing(), and keep the answer in a local drawn. I wrap the corner math in that check and zero-initialise the ScreenPoints, with projected defaulting to false. I add !drawn to the existing return right after the scroll. I don't return early before the scroll, though that would seem tidier. The scroll and the wrap change panelZ, which is game state, so it has to run whatever mode the engine is in. The comment above it says the scroll comes after the corners, and the corners read panelZ, so they must use the value from before the scroll. Leaving the corner block where it is keeps that order intact. Whether Project has side effects that the state depends on still needs a look. I expect it is pure.

A test should record or trace the same replay with drawing on and with it off and check that the state lines are identical. In particular it should cover kind-1 panels crossing the -576 wrap. It should also check that existing replays still verify.